The help pages in Data/Help are checked today only for the pages the program's windows open and for links that resolve. Nothing checks that every page and picture the install copies is actually present. Nothing checks that every page can be reached from the contents. The test also forbids any `src=` attribute, so the pages cannot show their own screenshots. Pages should be allowed to show pictures from Data/Help/Images, and only those. Every installed picture should be a real JPEG and appear on some page with alt text. No page should be left unreachable from the contents.

The existing test walks every help page and rejects `<script`, `<link` and any occurrence of " src=". It then checks that each href resolves and that each page has at least one link. That last rule was reasonable while the pages had no pictures. The help now needs screenshots, though: drum machine, metronome, tuner editor, fretboard, piano, file properties. A blanket ban on `src` would fail as soon as one is added. So I drop the `src` check from that test. I keep the bans on scripts and style sheets and add a ban on `<iframe`, because an iframe would let a page pull in something other than its own files.

Pictures then need a test of their own, so the looser first test doesn't open the door to anything. For every page I match each `src="..."` attribute. I require that it starts with "Images/" and contains no colon, which rules out schemes and drive letters. The file it names must exist under the help folder. I also count `<img>` tags and require the number to equal the number of sources, so only images carry a `src`. Each `<img>` must have an `alt="` for readers who cannot see it. I collect the names shown, minus the "Images/" prefix; the `std::min` guards a `src` shorter than the prefix, which the prefix check already flags. At the end every installed picture must be shown on at least one page. That way a screenshot can't ship unused.

The install copies a fixed set of files, and that set probably lives in an installer script or build rule I still need to check against. I mirror it as two arrays: 48 pages and 12 JPEG pictures. I assert the page count so that adding or removing a page forces the list to be updated. Each listed page must be a regular file. Each picture must exist and start with the JPEG marker bytes FF D8 FF, since some viewers trust the extension and the browser trusts the bytes. A PNG renamed to .jpg would be caught.

For reachability I do a depth-first walk from index.htm. I use a vector as a stack and a set of pages already reached. I follow every href up to any '#' and queue targets that are regular files in the help folder. This local regex strips fragments, unlike the one used for link checking, so "page.htm#section" counts as reaching page.htm. Pure "#anchor" links don't match because the capture needs at least one character before '#'. External links are skipped simply because they aren't files on disk. The reached set must equal HelpPages(), the existing helper listing the folder's pages, so any orphan page shows up in the failure output.

Edge cases worth noting: the `src` regex matches attributes anywhere, including inside text. That is fine, because the pages shouldn't contain such text, and the count comparison with `<img>` exposes any stray one. Single-quoted attributes wouldn't match either regex. The pages use double quotes, and that convention is worth keeping. I need `<vector>` for the work stack.

Alongside the test, the actual images must be added under Data/Help/Images and referenced from the relevant pages with alt text. Any page not linked from the contents needs a link. The install list must match the two arrays. The file's header comment should describe the broader coverage.